The category detail view still talks like a Mac app. The row context menu and the breadcrumb button say "Reveal in Finder", and other wording mentions macOS and Full Disk Access. On this platform there is no Finder, so users get labels that point them at nothing. The labels should name a generic file manager.

Right now CategoryRowList::menuFor builds a two-action menu whose first action is "Reveal in Finder". The CategoryDetailView breadcrumb button reveal_ carries the same label. The test for the category detail pins that exact menu text. The behaviour is fine: the reveal goes to the desktop service with the row's path or the revealTarget. Only the wording is wrong for this platform. I'm relabelling these to "Reveal in File Manager". I'm not adding a per-platform name lookup, because nothing else in the code branches on the desktop. The same Mac framing shows up in the trash rule's external action, the backup rule, the headless backups report, and the "blocked by macOS" and empty-state text, so those strings and their tests need updating too. Doc comments that quote the label should follow.

In the test I keep the menu assertions: two actions, the first "Reveal in File Manager" and the second "Copy path". Triggering them should still record a reveal and a copy. The menu check alone doesn't cover the breadcrumb button, which is a separate widget with its own string. So I'll also assert that revealButton()'s text no longer contains "Finder" before clicking it. After the click, the revealed path should still be the root's path.